The fuzz target for manifest comparison checks only that the update list is sorted, that rejected names are unsafe, and that identical manifests yield nothing. It never checks that the list holds exactly the outdated entries. The matching code is being reworked, so a dropped or extra entry must be caught.

Right now the fuzzer parses the server text, runs the comparison, and checks three things. Each item's name is strictly greater than the one before it. Every rejected name fails IsSafeRelativeName. Comparing serverText with itself gives an empty list. None of that ties the list to what should be in it. I am replacing the hashed index in the comparison with a streaming RecordReader and widening NameHash to 64 bits. A wrong probe or a mishandled repeated name could then lose an update or report a current file, and the fuzzer would still pass.

The simplest oracle is already in the code: ParseManifest builds a plain map. So I parse localText and walk the server entries. An entry counts as expected when the local map lacks its name or DigestsMatch fails, and only when IsSafeRelativeName accepts the name. I check that the list size equals that count and that each listed item really is missing or different locally, looking it up by item.name and comparing item.digest. Together with the existing strict ordering, which rules out duplicates, this pins the result down closely without copying the new algorithm. Repeated names and the skipped bookkeeping names then follow ParseManifest's rules, probably, rather than whatever the fast path assumes.